The solution dialog and the record-check dialog set up their read-only tables with the same lines repeated. Each one sets the headings, hides the row numbers, sets the row height from the font, turns off editing and makes selection pick whole rows. If these two tables drift apart, they will look and behave differently. Both should keep their current look but take it from one place, so any later read-only table matches them.

In SolutionDialog the headings live in a file-level array, kColumns. The constructor turns it into a QStringList, sets the horizontal labels, hides the vertical header and sets its default section size to the font height plus 4. It also sets NoEditTriggers and SelectRows. RecordCheckDialog::AddTable repeats the same five calls on its own QStringList. I'll move those calls into a shared SetUpReadOnlyTable in the table-helper file next to TableAsText, which is where a QHeaderView include is also needed. It gets two overloads. The one taking a QStringList suits the record dialog, which already builds its headings that way. The one taking an initializer_list of UTF-8 C strings lets the solution dialog pass its six headings inline and drop kColumns.

The column count still has to reach the QTableWidget constructor, so kColumnCount = 6 takes the place of std::size(kColumns). That means the count and the inline list now have to be kept in step by hand. Calls that differ between the dialogs stay where they are: Stretch resize in the solution dialog, and word wrap and clickable sections in the record dialog. A test should confirm that both tables still hide the vertical header, refuse edits and select whole rows, and that the solution table shows exactly six headings in the same order.